When more than 256 requests are outstanding, the 8-bit sequence numbers wrap, so two pending requests can carry the same number. Finishing one can then drop a different, older request from the pending list. That older request is lost, and the finished one may stay behind to be completed or expired again. Finishing a request must remove exactly that request.

Right now Complete calls Remove(request.sequence), and Remove erases the first entry in pending_ whose sequence matches. The sequence is a std::uint8_t, so with more than 256 requests in flight an older entry can share the number and sit earlier in the list. In that case Remove takes out the wrong entry. The finished request stays pending and could later be completed or expired a second time, which is exactly what the existing comment says removal before the callback is meant to prevent. The older request is dropped silently.

Complete already holds a reference to the exact request, so I'll have Remove take a const _VRELReqData* and compare it against it->get(). I don't want to make sequence numbers unique, because the wire format fixes them at one byte. The header declaration changes to match. I should check whether anything else still calls Remove with a sequence number. Find(sequence) keeps its ambiguity for incoming responses, which is outside this fix. A test should queue more than 256 requests so that two share a sequence, complete the newer one, and check that the older one stays pending and the newer one is gone.